The live run page does not show when its news has stopped. If the program hangs, or the network drops without an error, the page keeps showing old numbers as if they were current. Someone watching the furnace can be misled by that. The page should make it plain and hard to miss when nothing new has come in, and give the time of the last news. It should also show heating voltage and current and the water flow. It should be usable on a phone, with readable, correctly scaled plot labels and no layout overflow. It needs a working CSV link and a tab icon.

Today the page opens an EventSource on api/live and updates the status table, points and events from each message. The only sign of trouble is source.onerror, which marks the state "lost". That covers a dropped connection. It does not cover a connection that stays open while nothing arrives, or a program whose points have stopped while its server still answers. EventSource also reconnects by itself, so "lost" may never show for long. The page needs its own clock of when it last heard anything.

I'll record heardAt on every message, on onopen and on a new 'beat' event. The server will send that event periodically with its period (every) and a small run summary: running, pointInterval, lastPointAge. checkStale runs every 250 ms and after each message. The page counts as stale when nothing is heard for longer than the larger of two heartbeats plus 500 ms or two point intervals. It also counts as stale when the heartbeat is fine but the run's last point is older than that bound. For the second case I take lastPointAge relative to beatAt, so the browser's clock and the server's clock never need to agree. I skip that check while the phase is "waiting for nitrogen", when no points are expected. Before any beat arrives, beatEvery defaults to 1000 ms. heardAt starts at 0 and is set on DOMContentLoaded, so an idle page does not flag at once. When stale, a sticky red banner with role="alert" gives the last time, and the header and main part of the page grey out. A "Last news" row always shows the time of the last thing heard. The server side has to supply the beat event and its fields, which still needs doing elsewhere.

The plot draws into a canvas of fixed pixel size that CSS then shrinks. On a phone the labels end up tiny. I'll size the backing store to clientWidth times devicePixelRatio, with a 0.6 aspect to match the CSS aspect-ratio of 5/3. I'll use setTransform so all drawing stays in CSS pixels, and redraw on resize. On narrow widths I reduce the left margin and label every other x tick. The tick loops currently add the step over and over, so error piles up and zero can come out as a tiny number printed in exponential form. I'll count ticks with an index instead, and snap values within step·1e-6 of zero to zero in label.

The layout overflows when a specimen name or file path is long. I'll use minmax(0, 1fr) columns, min-width: 0 on sections, wrapping in the header, and overflow-wrap on the body.

The status table gains Heating (volts and amps) and Water (l/min), shown only while running and only when the values are numbers. The server must send heatVolts, heatAmps and water in the status. The CSV link moves to points.csv plus the key query and drops the download attribute. The favicon is a small inline SVG served through Page_Icon. Both need routes in the server, and Page_Icon needs a declaration in the header, which I still have to check.

Tests should check these things. After a silence longer than the limit the banner is visible and the body has the stale class. Beats that report a stale lastPointAge during a running phase also trigger it, but not during "waiting for nitrogen". The banner clears when news resumes. The axis labels never show an exponential near zero. The canvas backing size follows its displayed width. The CSV link points to points.csv with the key. The icon is served as SVG.